After the trading client reconnects, positions and orders catch up with the server, but nothing confirms that the account's balance does. A position closed by its stop-loss while the client was disconnected changes the server's balance, and the shown balance should come back to that figure so users never see stale account numbers.

The end-to-end test for reconnection already drives a position to close by stop-loss while the client is disconnected. It also places and cancels orders meanwhile. It then waits until the stopped EURUSD 0.31 position is gone and until the order list matches what the server holds. After that it waits for the "While disconnected" synchronisation toasts. Nothing in it checks the account metrics, so a reconnect that refreshes positions but leaves the balance untouched would still pass. I want the client's balance, as reported by TradingStream's accountMetrics(), to end up equal to the server's. Any code that refetches or recomputes the account after a resync may need adjusting, and that still needs a look.

In the test, I fetch the server's figure through the other client's call on the account endpoint and read its balance. I assert it is positive so a failed lookup cannot pass by comparing zero with zero. I compare the two with a tolerance of half a cent rather than exact equality, because doubles may differ in rounding. I poll with qWaitFor for up to 5 seconds, like the other checks, because the refresh arrives asynchronously. On failure the message prints both figures.